Several test sources do not follow the project's formatting rules. Lines run past the column limit. Long initializer tables are packed onto a couple of lines. Trailing comments sit two spaces from the code in some places and one in others. Assignments broken across lines do not put the operator where the rules place it. I want these tests brought into line with the project's formatter so that a formatting check passes cleanly and later edits show only real changes, not reflow noise. Behaviour and test expectations must stay exactly as they are.

The listing tests currently have several statements wider than the formatter allows. These include the `startsWith` check on the InfoSoft formula, the `EXPECT_EQ` on `f.mid(3)` against the four remaining formulas, the `preguntaFotos(1234)` expectation and the `leerDefinicionListado` call with its raw JSON string. The `copies` table feeding `copiasPedidas` is squeezed onto two lines. The formatter's bin-packing rules do not allow that once the brace list overflows. It wants one element per line. The neighbouring test files show the same drift. Trailing comments there use two spaces instead of one, and wrapped initializations like `const char kWelcome[] = ...` break after `=` instead of before it. One lambda passed to `runInChild` alongside `limits` is also laid out in a way the formatter does not produce.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap each line to my own taste, but that would just drift again the next time someone formats the file. The right fix is to apply the project's clang-format style and accept its choices. That means breaking after the opening parenthesis for long single arguments, moving `&error` to its own line, and giving each `{"text", copies}` pair its own line. It also means putting `=` at the start of the continuation line and aligning adjacent trailing comments. I am not hiding these lines from the formatter with off/on markers, because nothing here is tabular enough to justify that.

The main risk is changing meaning while reflowing. String literals must not be split or altered, because the expectations compare exact text such as "Notas= ''" and the figure "1604,20Mb". Raw strings like the JSON definition must stay byte-identical. The `copies` table has to keep all ten entries in the same order with the same `std::optional<int>` values, including the `std::nullopt` cases for "0", "0.6", "10000", "9999.6" and "abc". Comments only change their spacing, not their words. The welcome text constant keeps its concatenated pieces unchanged, and only the `=` moves.

No production code needs to change, and no new tests are called for. The check is that the test suites still compile and pass unchanged. Running the formatter in dry-run or check mode over these files afterwards should report nothing, which confirms they now match the configured style. Other test sources probably need the same treatment and still need a look with the formatter.